The exit-code section of the usage text is out of date. kExitNoDisplay is described only as "no display could be opened", and kExitOutput only as an output file not being written. The program now also exits with these codes when the display is lost mid-run or when stdout cannot be written. The help should say so, so scripts and users can read the codes correctly.

UsageText builds its help string once, inside a lambda, and joins the numeric codes in with n(). Right now it says kExitNoDisplay means no display could be opened, with "error" written. It says kExitOutput means an output file could not be written, and for --capture also that ffmpeg is missing or failing. The program now returns kExitNoDisplay when a display that was open goes away during play. It also returns kExitOutput when writing to stdout fails, which matters because stdout carries the hashes and the bench report. So the text no longer matches what happens.

I am only rewording two phrases. I keep the same constants and the same string joining, and I do not add new codes. Reusing the existing codes keeps scripts that already branch on them working. The display line now reads "no display to play on" or "it was lost". I should check that the code paths really return these constants. A test could check that the usage text mentions losing the display and stdout next to the right numbers.